The check for whether a shot is hidden is written out by hand in several places, each with its own VARIANT_BOOL local, get_Hidden call and null/failure handling. That makes the copies easy to get subtly different. I want one shared way to ask the question, used consistently in the document and in the chart code.

In CKavroDoc::SetShowHidden, the loop over the collection with hidden shots included gets each shot, calls get_Hidden, and only treats it as hidden when the shot is non-null, the call succeeds and the result is VARIANT_TRUE. The chart's interval recalculation does the same test differently. It ignores the HRESULT and relies on the VARIANT_FALSE default. The two copies already differ, so I'm folding them into a single isHidden(IShot*) helper. Its semantics are null-safe, a failed call counts as not hidden, and only VARIANT_TRUE counts as hidden. Those are the stricter rules from this file.

Here the call becomes isHidden(shotAt(...).get()). The temporary ComPtr lives until the end of the full expression, so the raw pointer stays valid for the whole call. In recalcIntervals I'll also test ctx.showHidden first, which skips the COM call when hidden shots are shown. The other places that call get_Hidden inline probably need a look too. Tests should cover four cases: a null shot, a failed get_Hidden, VARIANT_FALSE, and VARIANT_TRUE. SetShowHidden should trigger a full view update only when some shot really is hidden.